Two problems show up in the disk database data.

First, table-list operations (add, find, delete, rename) reach straight through the database's table list pointer. On a database that is not open, they dereference a missing list instead of failing with an error. Each should be refused with its own "Pointer is nil" code: 20129 for add, 20130 for find, 20131 for delete and rename. Each change should also run under the database's critical section and save the list.

Second, ciphers keyed with an encrypted database's password outlive the connection on every thread that used them. They should be wiped when the database closes.

Today the table code in the disk table data takes `*disk_->TableList()` and calls AddTable, FindTable, DeleteTable and RenameTable on it directly, then Save. If the database is not open, `tableList_` is null and these calls go through a null pointer. The only guard is RequireTableList, which raises kDatabaseNotOpen, and none of these call sites use it. The mutations also happen outside the database's Lock(), so two threads could interleave a change and a Save.

I'll give the database data one accessor, OpenTableList, that takes a use tag (Add, Find, Change). When the list is missing, it raises kTableListAddNil, kTableListFindNil or, for Change, kDatabaseNotOpen. I'll wrap it in four operations, each taking a CriticalSectionGuard on Lock(), and the add, delete and rename operations save the list. One validating accessor is better than sprinkling null checks at each call site, and better than reusing RequireTableList, because the spec asks for distinct codes per operation. The table code then switches over: CreateTable calls AddTableToList, OpenStorage uses FindTableInList (still reloading the list first in multi-user mode), DeleteTable calls DeleteTableFromList, and RenameTable takes the Change accessor. The test expects 20131 for delete and rename, so I need to confirm what the Change path actually raises. The rename path also still needs a look to make sure it ends in RenameTableInList.

For the ciphers, CloseDatabase already resets the page manager. I'll add ClearCipherCache after that reset, inside the same block. The intent is that it wipes the keyed ciphers of all threads, not just the caller's. I'll need to confirm that in the cipher cache itself.

Tests should cover two things. First, on a closed database, each of the four operations raises its code with "Pointer is nil". Once a session opens the database they work, with case-insensitive lookup, and finding a deleted name raises 30396. After the session is removed they are refused again. Second, a thread that encrypted with the password sees CipherCacheSize drop to zero after another thread disconnects the database.